When a query runs a SELECT that fails only while its rows are being read, such as an overflow inside Abs, the error is handled in the wrong place and can leave a broken result browser open. The failure should be reported once, by the query window, with no browser left behind. A valid SELECT run afterwards must still open the browser as usual.

Right now runQuery opens a forward-only recordset to prove that the SELECT works, then emits showResultRequested. The main window's slot calls showBrowser, which runs the query a second time. Some errors show up only while the rows are being read, so the trial open passes them. They then surface inside showBrowser, which reports them through handleError on its own, away from the query window's queryErrorId path. A signal has no way to carry that error back to the query window. So I'm replacing the signal with a std::function member, showResult. I'm also splitting showBrowser into a throwing openBrowser, and showBrowser keeps its catch-and-report form for its other callers. The callback calls openBrowser, and the RuntimeError travels back into runQuery, so the query's execution runs once and its errors are reported in one place.

The header comment and the main window's wiring need updating too. runQuery checks that showResult is set before calling it. The test fixture wraps the existing callback rather than replacing it. The test must pin down these behaviours:
- An overflow SELECT gives exactly one message, with queryErrorId and "overflow" in its text.
- Nothing is recorded as shown, and the QueryResult browser is not visible.
- A valid SELECT afterwards adds no message and opens the browser.